The characters field only takes codes and ranges, so a code can only show the character its code page gives it. Users want to say which character a code shows, for example a range of codes starting at a given Cyrillic letter or a private-use icon. The preview and the export should then show those characters, and a bad mapping should be left out as quietly as a bad code.

Today this header offers parseCharList, which reads comma-separated codes and ranges and leniently drops bad items. I am letting an item end in "=U+XXXX" or "=N", where N is a number of parseCharList's kind. The item's codes then show consecutive characters starting from that one. I want a parseMappedCharList that returns both the codes and CharacterOverrides. parseCharList should become a thin wrapper over it, so the two can never disagree about codes. A test should check that equality on every case. I also want glyphSlots, which pairs each code with its character from a CharacterMap. It keeps a code above 255 as its own character, because only the preview can show those, and it drops a code the map gives no character.

Edge cases:
- A target beyond U+10FFFF is dropped.
- A target that is a surrogate is dropped, and so is a run that overflows past U+10FFFF or crosses the surrogate range. "254-255=U+10FFFF" yields nothing.
- A second, different character for the same code drops the whole item.
- Repeating the same mapping is fine.
- An item with two '=' signs, or with an empty or unreadable target, is dropped.
- Codes above 255 get no override entry.

The GUI needs to use both functions, and the CLI parser probably needs a look too, since its strict mode reports errors where this lenient version stays silent.